The graph code refers to colour table entries by bare integers such as 3, 15, 16, 17 and 18. Readers have to keep comments like "colour 16 (quarters)" in their heads to know what a line or box is painted with. The entries should have names throughout the graph code and its tests, so each use says what it means and a wrong entry is harder to pass by mistake.

Today the height scale test counts lines by an int colour entry. Its helper countOf takes an int and compares it with GraphLine::colourEntry. The expectations use 18 for whole-unit lines, and 16 plus 17 for quarter and half lines. The comment on quarterLines spells out what 16 and 17 mean. The anchoring scale does the same thing in both its struct default and its comments. So does the daily graph test, with 15 for below datum, 14 and 11 for the bands, and 3 and 4 for the port curves. The enum ColourEntry now gives these names: WholeLine, QuarterLine, HalfLine, BelowDatum, GraphBand, GraphBandStrong, BuiltInMainPort and BuiltInSubordinatePort. The ColourTable is probably indexable by it.

For this test I change countOf to take a ColourEntry and compare against the enum members. The comment then names QuarterLine and HalfLine instead of numbers. The per-case lastLabel and quarterLines figures stay as they are. If ColourEntry is a scoped enum, comparing it with an int no longer compiles. That is the point, but it means every producer of GraphLine, GraphBox and AnchoringScaleLine has to switch too. So do the default initialisers. The tests should still show that the whole-line count matches floor(top) − ceil(bottom) + 1. They should also show that quarter plus half lines match the tabulated numbers, so the rename changes nothing in what is drawn.